Programming a twice-NAT address-only table entry relies on the action spec's kind to say which class the spec belongs to. Today nothing checks that. If a spec reports the hit or hit-ECMP kind but is really some other class, the code casts it to that class anyway and reads garbage. It may have already claimed a key or prepared data by then. A mismatch between kind and class should be refused the same way an unknown kind is, before anything is allocated or programmed. The result should be a clean failure instead of undefined behaviour.

Right now `actionData` takes only a `TwiceNatAddrOnlyActionSpecType` and switches on it. It picks the data slot, the prepared flag and the action id for the on-miss, hit or hit-ECMP action. An unrecognised kind falls out of the switch into `BF_CHECK(false, ...)`. Later, `prepareAndFill` switches on `action.actionType()` again and uses `static_cast` to turn the base spec into `TwiceNatAddrOnlyHitActionSpec` or the ECMP class before reading its fields. The comment there assumes the agent never hands in a spec whose kind contradicts its class. That assumption is never checked. A lying kind leads straight to a bad downcast.

I want the check in `actionData`, because all three paths in `entryIs` call it before claiming or programming anything. In the default-action path and the add path, `claim.alloc(match)` runs only after `actionData` returns. In the modify path, `prepareAndFill` is reached only through `actionData`. So if `actionData` refuses the spec, nothing has been claimed or programmed yet, which is the behaviour I'm after. I'll change its parameter to the spec itself (`TwiceNatAddrOnlyBaseActionSpec const&`) and switch on `action.actionType()` there. In the hit and hit-ECMP cases I'll `dynamic_cast` to the expected class and `break` on failure, so a mismatch ends up at the same `BF_CHECK(false, ...)` as an unknown kind. I considered putting the check in `prepareAndFill` next to the casts. That would catch the problem too late: in the default and add paths the key has already been claimed by then, and I'd have to undo it. I also considered replacing the `static_cast`s with `dynamic_cast`s in `prepareAndFill`, but that spreads the checking across two places. Keeping the `static_cast`s and updating their comment to say `actionData` has already checked the class keeps the reasoning in one spot.

On-miss gets no class check. Its case doesn't cast, and `prepareAndFill` probably has no class-specific fill for it. One edge case: a spec whose class is a subclass of the expected one still passes `dynamic_cast`. That's acceptable, because the `static_cast` in `prepareAndFill` is sound in that case too. This approach needs the spec types to be polymorphic. The base spec type presumably is, given `actionType()` and the subclass hierarchy, but I should confirm it has a virtual function.

In this file, the callers are the three `entryIs` call sites, which must now pass `action` instead of `action.actionType()`. I should still search for any other user of the old signature, or a header declaration, before I finish.

The tests should pin down four things. A base-class spec, or one of the wrong subclass, that reports `twiceNatAddrOnlyHitActionSpec` or `twiceNatAddrOnlyHitEcmpActionSpec` must trip the check on all three paths: default, modify and add. In that case no key is claimed and no SDK call is made. Correctly matched hit and hit-ECMP specs must still program the same action ids as before. On-miss specs must be unaffected.